The dues queries and the dues writes only behave correctly on SQLite. On a PostgreSQL server, the dues list's SQL fails: its CROSS JOIN ... ON and its numeric IS NULL group are not valid there. When a lock times out during a transaction, that failure looks the same as any other failure, so it cannot be retried. The dues list and the writes need to work on both engines.

Today the dues list in the dues module writes SQLite-only SQL. It uses CROSS JOIN with an ON clause, which SQLite runs in the order written. It also sorts on a bare (p."ClaveOrden" IS NULL) inside a UNION with the literal 1. A server rejects both: its planner chooses the join order itself, and its IS NULL gives a boolean that cannot be mixed with integers. Separately, lockTables and lockWork give back only a bool and, for lockWork, an optional error text, not the statement's QSqlError. When one of them fails, Transaction::run cannot see the underlying error, so a lock that waited too long cannot be told apart from other failures and retried.

The header gets three small engine-dependent helpers next to sendToday. orderedJoin gives "CROSS JOIN" on SQLite and "JOIN" on a server. isNullNumber wraps the test as ::int on a server. lastFailure returns the server layer's last statement error, and an empty QSqlError on SQLite. I prefer these over inline isServer checks in each caller, so the dialect differences stay in one place.

Callers then need to change:
- The dues list builder uses the join and IS NULL helpers.
- The clearing and day-change code passes lastFailure into t.fail.
- Issuing passes lastFailure into t.fail.

Tests should check three things:
- The dues list returns the same rows and ordering on both engines.
- GrupoPlan is numeric in both.
- lastFailure is empty on SQLite.